The index builder reports a refused record through a return code: add() returns a Refusal enum, and uuid_video()/int_video() return -1 as a signed 64-bit value when UUID and integer ids get mixed. Every caller has to check the result, cast the video number back to 32 bits, and write its own message text for each reason. I want refusals raised as an error that carries the builder's own reason and names the faulty part of the record: term, count or video id. Callers should only add context, and video numbers should come back as plain unsigned 32-bit values.

Right now add() returns a Refusal value: None, EmptyTerm, NulInTerm, InvalidUtf8 or TotalPastU32. The video numbering functions return std::int64_t so that -1 can mean the id kind differs from the videos before it. Each caller switches on the code. The Python reader writes "term must not be empty", "must be valid Unicode" and so on itself. Tests cast int_video()'s result to uint32 everywhere. So the reasons live far from the checks, and the -1 sentinel makes every caller cast.

I'll replace the enum with an exception derived from the project's InvalidInput, so existing handlers that catch InvalidInput still work. It carries a field() string_view and uses what() for the reason. The field stays as a view because it is always a string literal ("term", "count", "video id"). I considered keeping a code and adding a message table. A code still makes every call site check a result, though, and the builder already throws TooLarge from checked_u32, so throwing fits what the code does today. The throw helper goes in a cold, noinline, noreturn function so the hot add() path stays small. Because of that, the count refusal can be one tiny call, refuse_total().

The promise that a refused record changes nothing still has to hold. Every refusal must come before records_ or the term tables are touched. records_.reserve_more(1) only reserves, so that is fine. Inside the UTF-8 path I catch decode_utf8's InvalidInput and rethrow it as a term refusal, so callers don't see the raw decoder error. While I'm in add(), I'll check the last term added before hashing, the same way number_video checks last_video_, because records often arrive grouped by term. That needs a last_term_ member. When the fast check hits, the hash and find are skipped, but the total-count check still runs on the same path.

Callers need updating. The Python Reader catches RefusedRecord. For field "count" it keeps its own message, since that one names the count and the term. For the other fields it uses e.what() and appends ", got" plus the term, unless the term is empty. to_video no longer checks for -1. I'm also declaring private helpers for the build_trie steps (spell_nodes, lay_out, group_entries, supply_payloads) along with the Nodes and TermEntries structs, which splits up that function.

The tests should cover these points. Each refusal case gives the exact "field: reason" text. Mixing a UUID after integer ids is refused as "video id". After all the refusals, record_count and term_count are unchanged. Adding exactly up to 2^32-1 in total is still accepted. The crafted-key and interrupt tests just drop their casts and return-value checks.